When the installer's output path lies inside the project's source folder, a second build picks up the installer left by the first one and packs it into the payload. Every rebuild then grows the installer with a copy of its predecessor. An earlier installer sitting at the output path should never become part of the product. The build should leave that file out and warn about it, so users can write Setup.exe next to their sources and rebuild safely.

Today `plan_payload` walks `project.source` with the exclude patterns and takes every file it finds. The output path is not decided until after the payload is planned and compressed, where `result.output` is set from `request.output` or `default_output(project)`. So at planning time nothing knows which file is about to be overwritten. I will work out the output path once, early in `build_installer`, and use it both for planning and for the `AtomicFile`. That way the payload planner and the file actually written cannot disagree. Inside planning, after `walk_source`, I drop any `SourceFile` whose path resolves to the same place as the output.

I compare `fs::weakly_canonical` results because the output path may not exist yet on a first build. It may also be relative or spelled differently from the walked path. If canonicalising the output fails, I skip the filter rather than abort. A file that fails to canonicalise gets an empty path, so it can never match a non-empty target. I could ask users to add an exclude pattern instead, but that is easy to forget, and the output path is already known exactly. Each dropped file gets a warning that names it, so the omission is visible.

A test should build twice into `src/Setup.exe` with one source file. The second build should still report `file_count` 1, and the installer it writes should hold exactly one file.